Today a generation can look like a success when its period is wrong. If the chosen company or period holds no documents at all in the ticked groups, or the period has not ended yet, the summary says nothing about it. A period before January 2009 is also accepted. The written file is only checked against rules when the caller supplies them, and a station's ECF file is looked for in a single folder. I want these cases reported to the user, the pre-2009 period refused, the rules found the same way as when a file is checked on its own, and station files found beside the INI file or else beside the program.

Right now the `validador` member is the only way the written file gets checked. `Gera` calls `ValidaArquivo` only when a validator was handed in. The command line builds a `ValidadorSped` itself and passes it in, so the loading of the rules lives outside the engine and differs from how a single file is checked. `ResultadoGeracao` tells the caller line counts per block and in total, but not how many documents were written. So nobody can tell that a month came out empty. `validaEntrada` checks only that the dates are valid and ordered, so a 2008 month slips through. `pastaEstacoes` is documented as a single folder, defaulting to the program's.

I'll add a `documentos` count to the result. `gravaArquivo` already reads each block's `writtenCounts`, so it can sum the C100, C405, C500, D100 and D500 registers there. That is better than querying the database again, because it counts what actually reached the file. After writing, an `avisaPeriodo` step adds summary messages. One says the period has not ended yet, which is true when `dtEntFim` is on or after today. The other says no document was written in the ticked groups, but only when at least one document group is ticked. With none ticked, an empty period is expected. Tests need a fixed day, so a `hoje` member overrides the system date when valid. The rules check moves into `confereArquivo`. It uses `validador` if one is given. Otherwise, when `localizaRegras` is set, it uses regras_sped.xml from the output folder or from `pastaPrograma`, and a missing or broken file becomes a summary warning instead of a failure. Each new member needs its header comment, and the comment on `pastaEstacoes` gains the fallback beside the program. The CLI help for --ini states that fallback too, and the CLI stops building its own validator.

Tests should pin several things. A December 2008 period is refused with the exact message on `dtEntIni`, and nothing is written. Across several months, the layout version, both warnings and `documentos == 0` follow the data and the fixed day. A run with no document group ticked and an empty period gives no messages.